A WebDAV publication reads the destination's mark while the site is still being built, and only later writes its new id. If another publication replaces the mark in that gap, this run should notice just before overwriting it, stop, and leave the other run's mark and files untouched. Today that check also applies to runs whose mark confirmed nothing. No test covers the case, and the existing tests still expect the old order of a direct mark PUT followed by a read-back. The check should guard only a record the mark confirmed, and the tests should describe and pin the new order.

The WebDAV road already sends the new mark under a temporary name of ours. It then reads that name back, reads the mark again, moves the temporary over the mark and reads the mark back before anything else goes. In markAsideAnswered, the second read is compared with _markFirstRead. The problem is that planChanges fills _markFirstRead from the top reading every time, whatever settleChanges made of it. A run whose mark confirmed no record would still stop if the mark changed. That run sends every file and removes none, so it takes nothing from the mark and has no reason to stop. I will keep the result of settleChanges in startChanges as _topConfirmed and carry it into planChanges. There I store the first reading only when it confirmed, and set _markConfirmed. markAsideAnswered then compares only when _markConfirmed is true.

I keep the comparison at this second read, just before the MOVE, and do not rely only on the read made while the site is built. The point is to narrow the gap in which another run can slip in. A read taken as late as possible, right before the id goes over the mark, is the one that matters.

The tests in this file still describe the old order. The story test expects GET mark, PUT mark, GET mark. It has to expect GET mark, then any folder marks, then PUT of the temporary, GET of the temporary, GET mark, MOVE of the temporary, and GET mark. The temporary name carries a random part, so I rewrite `.lq-` followed by 16 hex digits and `.tmp` into a fixed `.lq-T.tmp` before comparing. The write and its read-back are now the MOVE and the last GET, so the indices for `written` and `readBack` move to 4 and 5 past the folder marks. The size floor and the point after which every change must come later than the read-back move to 6. A successful run now reads the mark three times instead of two. The wrong-password run still reads it once.

Two other tests count PUTs to the site and exclude only the mark. The temporary PUT would now be counted as a site file, so those filters should exclude any name starting with `.lq-`.

The new test publishes once so that the second run has a mark that confirms the record. It takes a page out, holds the builder, and starts a run that may remove files. Once the server has answered the mark GET with 200, it flips the last digit of the mark on disk to stand for another publication's new id, then releases the builder. The test expects the run to fail with the "changed while this publication was made ready, so nothing was changed there" text. It also expects the mark to still hold the other id, the removed page to still be on the server, no MOVE or DELETE at all, and no PUT of anything outside our `.lq-` names. At the end it cancels and waits for curl to exit so that no tool outlives the test.

The proxy helper also needs a fix. It searches the trimmed 8192-byte tail for its pattern and counts from that tail, which can miss a match or miscount when the newest data pushes the window past that size. Searching and counting against the untrimmed window, while still keeping only the tail, makes the cut exact. The connection tests here depend on that.